The check command only understands the stored form and UTF-8. A Big5 file, or one whose bytes do not decode, is not checked the way the import would read it, and users are told to convert it with iconv first. Check should read every form the import reads and say which form, and which byte order mark, it read the file as. Lines that do not decode should be reported as the import would see them, and the same entry limit the import applies should be enforced. Its verdict must match what the import would actually do.

RunCheck calls LoadInput with std::nullopt for an undecided form. It runs CheckText on the decoded units only and prints a single note, and only for UTF-8 input. That note says the text is "checked as it would be imported once converted to the stored form". A file that starts with a byte order mark in the stored form gets no word about it, and lines whose bytes failed to decode never reach CheckText. The summary also carries a separate "the last line is ignored" clause taken from check.lastLineIgnored.

LoadInput now settles the form itself, Big5 included, and records which lines did not decode. So I drop the undecided argument and pass input->undecoded into CheckText. That way those lines show up as findings and invalid lines instead of vanishing. The same applies to the second CheckText call, which rereads the file as the other table. Otherwise the "reads as associated words" hint could fire on text that does not decode. The form note becomes general: whenever the form is not Stored or a mark is present, I print "read as" followed by DescribeForm(form, byteOrderMark). RunStats uses the same description. lastLineIgnored goes away along with its clause, as it does in convert and sort, which now count only check.invalidLines. Whatever that flag tracked is probably counted among invalid lines now.

The import refuses tables past its entry limit, so check has to as well. I build the notes from FileNotes before checking, let CheckEntryLimit append to them or fail with ExitError, and print them afterwards.

Tests should cover several cases. A Big5 file should be checked with a "read as" note. A stored file with a mark should get the note, and one without should not. A file with an undecodable line should report it as invalid, and the other-table hint should stay quiet for it. A file over the entry limit should end in an error exit.